Carved-out cubes do not look like the block they come from. Every sculpt cube uses its own material, so the whole octree shows that default material instead of the colour chosen for the root block. The red material placed after the block is too late in traversal to colour anything. Uncoloured cubes should inherit their root's colour, and the block itself should appear red.

Right now each SculptCube builds a separator holding a transform, an SoMaterial and a cube. That material's fields are active from the start, so even a cube nobody has coloured overrides whatever material it inherits and draws in default values. setDiffuseColor and setTransparency only set the value. The app adds a red SoMaterial after the block inside newCubeSep, but traversal order means it affects nothing drawn before it, so the block and its children never turn red.

I'll mark every SoMaterial field as ignored in the constructor: ambient, diffuse, specular, emissive, shininess and transparency. That way an uncoloured cube passes through the inherited state. The two setters then clear the ignore flag on the field they set, so an explicit colour still wins. This keeps the node structure as it is, and I don't have to pass colours down the octree by hand. Moving the red material ahead of the block would not work, since it would leave every child cube's own material overriding it anyway. In buildScene, the root block needs an explicit red diffuse colour so the rest inherits it. Tests should check that a fresh cube reports diffuseColor and transparency as ignored, that setDiffuseColor clears the flag, and that the app's root block holds red and not ignored.